Rolling dice today means handing the roller the equation text, so it is parsed again on every roll. This happens even when the equation was already parsed and checked when the rule was loaded. Rule evaluation is moving toward compiled expression trees, and the check result now groups degree, delta, natural and roll together. For that to work, the dice roller needs to accept an already-parsed equation. The visible behavior must not change: the same sums, the same generator steps, and the same first face kept in the context.

At present `roll_equation` takes a string_view, calls `parse_dice` on it, and then loops `count` times over `context.dice.roll_die`. It adds up the faces in an Int128 and records the first face in the context. Because the parse sits inside the roll, every evaluation of a dice expression repeats the parsing. The expression code is moving to compiled nodes such as `PropertyRef` and the `kMathOps` table, and in that design a dice node will probably hold a `DiceEquation` built once at compile time. The roller should therefore start from that value. I'll replace it with `roll_dice(const DiceEquation&, EvalContext&)` and drop the parse step.

I could keep a string overload alongside it, but nothing needs one once the callers parse up front. The fuzzer already holds a parsed `equation`, so it can pass `*equation` directly. A single entry point also keeps the header simple. The header comment should say the dice are rolled left to right, since that order decides which face becomes `first_die`. The declaration changes in the header, the caller in the fuzzer changes, and the expression evaluator probably needs updating to store the parsed equation in its compiled node.

The tests move from the `RollEquation` suite to `RollDice`. The step-count case can still read from strings by dereferencing `parse_dice(...)`. The others can use brace-initialised equations such as {1, 20, 5}. The tests must still pin down three things. First, 0-sided dice and zero counts draw nothing, while d1 and d2 dice take one step each. Second, `first_die` is set by the first roll and is not overwritten by later rolls. Third, from seed 0, 1d20+5 sums to 23 with a natural 18.